When a card is pulled while C_GetMechanismInfo, or a session call that looks a mechanism up such as C_SignInit, is already running against a token it found present, the call can answer that the token lacks the mechanism. That answer is wrong: the mechanism did not go away, the token did. Callers that see a "mechanism invalid" answer may give up on a mechanism the card supports. A lookup on a token that has left its slot should answer the removal (device removed, or the session being gone), never that the mechanism is unsupported.

Today the mechanism lookup seems to trust only the mechanism table: it asks for the mechanism's handle, and 0 means the type is not in the table. The presence check happens earlier, when the call starts. If the card is pulled between that check and the lookup, and another call such as C_GetSlotInfo notices the removal, the table is probably emptied or stale. The lookup then finds nothing and reports the mechanism as unknown. The real state, a token that is no longer in its slot, never shows up in the answer.

The fix I want is a check at the point of lookup. When the handle comes back missing, or just before the lookup answers, the token asks whether its card is still there and the slot still holds it, and answers CKR_DEVICE_REMOVED if not. I'll declare a small const helper on the token next to MechanismHandle for this, so both C_GetMechanismInfo and the session path go through it. Checking presence again only at the entry points would not close the window, because the removal can land after any entry check. Catching the error at each caller would spread the same logic around. Only the lookup itself knows that an empty answer may mean "gone" and not "unsupported".

The test needs to hold a call exactly at the lookup. It uses a parked point named "Token::MechanismLookup" tied to the caller thread, and I still need to check that the lookup code marks that point. With the caller parked, the test pulls the card, resets the device cache, and confirms through C_GetSlotInfo that the slot no longer reports CKF_TOKEN_PRESENT. Then it releases the caller. The accepted answers are CKR_DEVICE_REMOVED, CKR_SESSION_HANDLE_INVALID and CKR_SESSION_CLOSED, because the session may already have been torn down by the removal. Each case finds the key first and, after the call, reinserts the card, opens a new session and logs in again, so the second case runs against fresh handles.

The existing test for a login lost with power has to be revisited as well. Its rule for a sound answer was a fixed list of removal answers, with CKR_OK also allowed for writes begun before the cut. With removals now surfacing in more places, probably more error codes can reach those writes. So I'd restate the rule as what actually matters. No call may answer CKR_USER_NOT_LOGGED_IN, because the session never logged out by request. And a write begun after the cut may not succeed, since it cannot be done without the login. Any other error is acceptable there.

Edge cases to keep in mind: a lookup for a mechanism the token truly lacks, while the card is present, must still answer that the mechanism is invalid. The new check must only change the answer when the token has left. The helper takes mechanismsMutex_ or other locks only in rank order. That mutex is a leaf, so the presence check probably has to run outside it.